When post-processing a bid, the cost tables are read on a side pass that can drift away from the main pass. Problems that the side pass finds, such as a figure too wide for a field in the future model's detail rows, must reach the installed error reporter. Each one should be reported exactly once, and all of them before the run returns, however far apart the passes are. Today that is not guaranteed, so a caller can miss reports or receive them too late.

The existing tests in this suite cover the side pass stopping with tables still waiting, and the cost tables being read in part order up to the first gap. Nothing yet checks what happens to reports the side pass raises through tables::setErrorReporter. If the side pass runs on another thread and raises a report after PostProcessTheBid has returned, the caller misses it. A report could also be raised twice. The likely cause is that reports from the side pass are held or forwarded on its own timeline and are not drained when the run finishes. The fix probably lives in how the run joins or hands back the side pass, and that code still needs a look.

I'd rather make the run itself responsible for passing the side pass's reports on before returning than ask callers to wait or poll. The reporter may be called from more than one thread, so the test guards its vector with a mutex. It also resets the reporter in a destructor so later tests are not affected.

The test needs one rated file, ACME.TXT, and two cost tables. Each table holds a row whose weight of 99999999.9 does not fit field WGT. The assertion is that exactly two reports mention both "does not fit field WGT" and ACMEResFI, so each is passed on once. The test also checks that output/ACMEFI.dbf still gets revenue 1 and 3, which shows the wide rows don't disrupt the rest of the output.